Several spots in the data-source registry header and the hardware controller source don't match the project's formatter output: lambdas passed as call arguments are indented oddly, and one assertion message runs past the column limit. Bring them into line so formatting checks pass and future diffs stay clean, without changing any behaviour.

The template RegisterDataSourceClass<T>() builds a THardwareCtrlClass from T::ClassHwCtrlName() and a lambda that wraps std::make_unique<T>() in a std::unique_ptr<THardwareCtrlBaseClass>. Right now the lambda body is hung far to the right under the opening brace, which is not how the formatter lays out a braced initializer whose arguments don't fit on one line. The controller's SetOnTelemetryReceived, SetOnTunerChangeState, SetFFTCallBack and SetPSULineCllBack have a similar problem. Each passes a multi-line lambda to Guarded with the trailing false stuck after the closing brace. The ZM_ASSERT_MSG concatenation in ForwardFFT is also too long for the line limit.

I'm reflowing these the way the formatter does. In the registry that means putting each initializer argument on its own continuation line, so the lambda fits on one line. In the controller, every Guarded argument goes on its own line. I'm not restructuring anything, such as pulling the lambdas into named helpers, because the goal is formatting only. Tokens stay identical, so there is nothing new to test beyond the existing build and a clean formatter check.